The alien word label and the scrambled-word box each shrink long words to fit their space in their own way. The scrambled box also measures raw text instead of the label's real size. Both should shrink the same way, a point at a time down to 8 pt, so a long word always stays inside its room.

Today FitWidthToText only resizes a label to its size hint plus 4 pixels of air on each side. frmAlien::ShowWord wraps it in a loop that drops the font a point at a time until the label fits rightmost minus leftmost or reaches 8 pt. frmScram::ShowScrambled does its own version. It measures horizontalAdvance with a fixed 10-pixel padding against the answer width, then resizes to the smaller of the two. That padding does not match the label's real size hint plus air, so the two screens can disagree about what fits.

I will move the shrinking into FitWidthToText with a widest parameter. It defaults to the int maximum, so callers that pass no limit keep today's behaviour, though those callers still need a look. At 8 pt the text may still be too wide, so I clamp the width to widest. In frmScram, lblWord has to copy lblScram's font afterwards. A test should pin down a too-long word ending at 8 pt with its width no more than widest.